`tervo-cli read`, `write` and `watch` accept any two characters as a parameter name. A name that isn't in the parameter table, such as a typo or the wrong letter case, goes to the controller as it stands, so the user may read or change the wrong thing and get no warning. There is also no command that lists the valid names.

When a read, write or watch cell fails, it says only that communication failed, not why. `watch` can't be stopped cleanly with Ctrl-C, and its columns go out of line once Chinese text appears.

Wanted:
- Unknown names are refused before anything is sent, with a suggestion when the intended name can be guessed.
- `tervo-cli params` lists the names.
- `--literal` still sends raw names on purpose.
- Failures give their reason.
- A usage mistake prints a short hint instead of the whole usage text.

Right now `codeOfName` looks the name up with `parameterIndexOfMnemonic` and falls back to `literalCode` when that fails. The comment claims the bytes on the wire are the same either way, which holds for correct names. A mistyped or wrongly cased name also goes out, though, and the controller answers for whatever those characters happen to mean, or doesn't answer at all. Nothing tells the user they asked for something the table doesn't know. With `write` that is the dangerous case, so the lookup has to fail closed.

I'll make an unknown name a usage error, raised before any `SerialLink` is built, so nothing is sent. The message names the input through `printableUtf8`, points to `tervo-cli params`, and adds "是否指 … 或 …？" from `suggestedMnemonics` when that returns candidates; how it ranks them still needs a look. The raw path still matters for parameters the table lacks, so `--literal` keeps the old behaviour explicitly. It is a switch on read, write and watch, and `codesOfNames` reads it for each name in the lists.

This error should print exactly as written, so `UsageError` gets a plain flag. Other usage errors now print one line plus `kUsageHint` instead of the whole `kUsage`, which buried the actual message. The new `params` command takes no arguments. It prints each mnemonic next to its label with the label's own leading name dropped, because that name can differ in case ("Hb" for HB) and only the mnemonic is what read and write accept.

For failure reasons, read currently throws the temporary `SerialLink` away, so its state is lost. I'll keep the link in a variable and append `reasonLine(reason, holder)` in full-width parentheses after `kCommError`, but only when `isFailure` says the last reason was a failure. A NAK on write keeps its own "修改失败" line, since a refusal isn't a communication error.

`watch` needs more work:
- **Cell text.** A failed cell becomes "Err(reason)".
- **Column widths.** Those cells are wider than the fixed 10 columns, so I'll read a whole refresh into a grid first. Each column's width is at least 10, or the widest cell plus one.
- **Alignment.** `rightAligned` has to measure display columns rather than bytes. A small `displayWidth` counts non-continuation bytes, 1 for ASCII and 2 otherwise. That treats every non-ASCII character as wide, which fits the Chinese and full-width punctuation used here.
- **Stopping.** A `StopSignals` lives for the loop and `g_stopRequested` is checked between exchanges. The single `sleep_until` becomes 50 ms slices so Ctrl-C ends the wait promptly. A table cut short by a stop isn't printed.
- **Failure summary.** `anyFailed` is reset at the start of each refresh. A `ReasonCounts` counts every failure by its reason, and its line goes to `out` after the loop when anything failed.

Tests should check the following:
- An unknown or wrongly cased name exits with the usage status, sends nothing, and includes the suggestion when one exists.
- The same name with `--literal` does go out.
- `params` prints 49 lines and rejects arguments.
- A read against a silent address ends with the reason in parentheses.
- `watch` cells show "Err(…)" with aligned columns, and the count line follows.
- A write NAK still prints "修改失败！！！".